When the ship data file cannot be read, or a value in it cannot be used, the program stops with a Turkish console line and a short English reason that is written ad hoc at each stop. Nothing records where the problem is, such as the line, group or symbol, and nothing tells a user who does not read Turkish how to fix the file. Each such stop should carry a stable error code and a plain English explanation. For read errors, that explanation should name the file, line and group. For refused values, it should name the symbol. Where the mistake is a common one, it should say what to write instead. The Turkish console output must stay exactly as it is.

At present `DataReader::fail` takes one Turkish text. It builds the " VERI DOSYASI HATASI - file, SATIR n, GRUP g: ..." line and sets `Stop{EXIT_BAD_INPUT, false, {}, "unusable data file"}`. The line number and group appear only inside that Turkish string. `first_refusal` returns an optional Turkish string. `VALIDATE_SHIP_DATA` wraps that string in a stop reading "data value refused". `trial_speed_stop` sets "trial speed outside the speed range". These reason strings are written by hand at each site, and the same pattern repeats in the propeller, propulsion and dialogue code. So a report in English gets only a vague phrase with no location and no advice.

My plan is to keep every Turkish line as it is and carry an English text beside it. I also want the stops themselves to come from one table of codes through `STOP_OF`. Then "E102" for a bad data file, "E103" for the trial speed and "E104" for a refused value mean the same everywhere, and the other call sites can move to it as well. I considered deriving the English from the Turkish text, but the Turkish messages are terse and built from fragments, so a separate sentence per site reads better. The English can also say more: units, what the coefficient is, and what to type. `fail` therefore gains an english parameter. It records `line_no_` and `group_` on the result as numbers, not only inside the text, and prefixes the English with the file, line and group. Every caller must pass both texts: the UTF-16 check, the end-of-file case, `fail_value`, and the NSPEED and NCORR range checks in `read_group`.

For `first_refusal` I want a small struct holding symbol, Turkish and English instead of a bare string, so the symbol travels with the message. `VALIDATE_SHIP_DATA` then sets `result.symbol` and `result.english` next to the unchanged `message_lines`. Its own NSPEED and NCORR checks must produce the same struct. The trial-speed case sets symbol "Vtrial" there. In `apply_rule` it sets the group number instead. Both use one helper that prints `Vtrial`, `Vs(1)` and `Vs(NSPEED)` in knots, formatted through `EDIT_REAL` at two decimals with leading blanks trimmed. `ReadResult` and `ValidationResult` need `english`, `line`, `group` and `symbol` members, so their header has to change. I still need to check that `STOP_OF` gives these codes the same exit status, `EXIT_BAD_INPUT`, as the literal stops it replaces.

The advice on a bad token is the part most likely to help a user. A comma with a digit on each side, such as "1,5", is almost always a decimal comma. The loop runs k from 1 to size minus 2, so a leading or trailing comma never counts. When a whole number is expected and the token still parses as a real, "3.0" for instance, the advice is to drop the decimal point. I need to confirm how `PARSE_LIST_REAL` reports success, since I use it as a truth value. Everything else gets the advice to write the value alone, with a decimal point and without its unit, which covers things like "12kn". `fail_value` decides wholeness from its kind being "TAMSAYI".

Tests should pin these points down. A comma token in a real field yields the decimal-point advice. "3.0" for NSPEED yields the whole-number advice. A unit-suffixed number yields the unit advice. A UTF-16 mark records line and group. A premature end names the missing field. NSPEED of 0 and NCORR of 1 give the range sentences. A Cm outside 0 < Cm <= 1 reports symbol "Cm". A trial speed below `Vs(1)` gives the English range text and the group or "Vtrial" symbol. Each case must also show that the Turkish `message_lines` are byte for byte as before, and that each stop carries its expected code.